When a single saved program chunk (a program state or program file) is cut short, so that its compressed stream loses its last byte or two, the loader should refuse it instead of reading whatever follows the stream as program steps. The refusal should report a failure with the program's error text and leave the current bank exactly as it was, in every mode.

The failure shows up when a program chunk is trimmed by one or two bytes and its size field at offset 4 is patched to match, so the container still looks valid. Then the decompressor probably hits the end of the data without seeing the stream's end marker. If the program loader accepts the output as it stands, the zero fill after the stream is taken as steps. I want Program_SetChunk to treat a stream that never reaches its proper end as damage. It should return LoadStatus::kFailed with the error text "error:\nProgram_SetChunk: stp5, aProgram = 5" and touch nothing in the bank. The exact place to check for the end, in the decompression step or in the program parse, still needs a look.

The test fixes what matters. It takes program 3 from the built-in guitar, cuts one and then two bytes, and loads the result as program 5 into both arpeggio and drum modes. It checks the status, the error string and that BankSnapshot is unchanged. Cutting both one and two bytes covers the cases where the marker is partly lost and where it is lost completely.